The benchmark for the raw-reading and spectrum path measures only one core. GuppiToSpectrum is gaining the ability to make each row's channels on worker threads, and today there is no way to see how throughput scales with thread count, or how close it gets to the bare DFT loop. I want the reader-plus-spectra benchmark to run with 1, 2, 4 and 8 workers, with the IQ case covered at the extremes. Each result should report its ratio to the one-core bare loop from the same run, and how many cores the process actually got. Without that, slow scaling on a loaded machine cannot be told apart from a real regression.

Right now BM_ReaderAndSpectra runs the stage-1 loop on the benchmark thread alone. It covers three cases, nfft 1024 and 524288 without IQ and nfft 1024 with IQ, and reports MB of raw input per second. BM_BareBaseline sits beside it with an inline loop: int8 samples, Hann window, one batched OpenCV DFT over all channels, Stokes I and dB. To compare the two I have to read both lines and divide by hand. Both benchmarks also report CPU time by default, and once work moves onto pool threads that becomes meaningless, because the benchmark thread mostly waits.

Now that GuppiToSpectrum::set_workers takes an OrderedParallelRunner and fft_row splits a row by channel, the benchmark needs a third argument for the worker count. The stage-1 end-to-end benchmark also wants the same bare loop as its baseline. So I am moving the bare loop out into a shared BareSpectraLoop in bare_spectra_loop.h, and this file becomes a thin wrapper over run(), power() and raw_bytes(). Keeping the inline copy would let the two baselines drift apart.

For the ratio, BM_BareBaseline stores its wall-clock bytes per second in a static map keyed by nfft. BM_ReaderAndSpectra looks up that map and sets vs_bare when there is an entry. This depends on the bare benchmark being registered first, so it runs first. That holds as long as nobody filters it out. If they do, the counter is simply missing, which is better than inventing a number. I could compute the ratio afterwards in a script, but then every reader of the output would need the script.

The rates come from steady_clock around the loop, not from Google Benchmark's own timing, because I need the number inside the function to store and compare. Both benchmarks also get UseRealTime so that the reported rate is wall-clock too. The timed span includes the iteration loop's setup, but over millisecond-scale iterations that should be negligible. I also add cores_used, process CPU seconds divided by wall seconds, using a process_cpu_seconds helper shared with the other benchmarks. On a busy machine, 8 workers cannot beat the cores actually granted, and this counter shows that ceiling.

The pool is made only when workers exceeds 1. With one worker it stays null, and set_workers(nullptr) keeps the old single-thread path. Inside fft_row, small rows (nchan * nfft below PARALLEL_ROW_SAMPLES) also stay serial even with a pool. So at nfft 1024 the worker counts may show little difference, which is itself worth seeing. The cases become ArgsProduct over nfft {1024, 524288}, iq {0} and workers {1, 2, 4, 8}, plus IQ at nfft 1024 with 1 and 8 workers. That adds up to ten runs and keeps the suite short. A new g2s is built each pass, so set_workers is called inside the loop.

There is nothing to unit-test here, since this is a benchmark. What matters is that the rows counter stays the same across worker counts for a given nfft. That shows the parallel path produces as many rows as the serial one. The correctness of the per-channel dB path belongs in GuppiToSpectrum's own tests, which should compare serial and pooled output.